When the user drags a window to a new size, or the window manager maximizes it before reporting the maximized state, the program does not treat that size as set by the desktop. It can then refit the window, overriding the size the user picked or turning a maximized size into the size the window returns to. A window the desktop has sized should be left alone until the program next sizes it itself.

Today `filledByDesktop` treats a window as filled by the desktop only if its state has `Qt::WindowMaximized` or `Qt::WindowFullScreen` set, or if it looks like the screen's area. The later screen check is meant to catch a maximize the window manager has applied but not yet announced. The event filter in `WindowsOnScreen::eventFilter` returns early on spontaneous resizes, so it never refits in response to them. It keeps no record of them, though. On the next show or program-driven resize, a window the user dragged, or one maximized without the state bit yet, is not recognised as desktop-sized. It can then be refitted, and that size becomes the one the window goes back to.

I want each top-level window to remember two things: the last size the program gave it, and whether a later spontaneous resize moved it away from that size. Dynamic properties on the widget do this without new members or a side table. A non-spontaneous resize records the size and clears the flag. A spontaneous one sets the flag only when it differs from the recorded size, so a window-manager echo of our own size is not misread. The recording has to run before the early return for spontaneous resizes, and only for widgets that are windows. `filledByDesktop` then also reads the flag. A test should check three cases. A spontaneous resize to a new size makes `filledByDesktop` true. A spontaneous resize to the program's own size leaves it false. A later programmatic resize clears the flag again.